Issuing all the remaining stock of a product is sometimes refused with "审核将导致负库存金额，不能进行审核!". This happens when quantity times the rounded average cost comes out a cent above the value left. Emptying stock should always post and leave a zero balance.

Right now postStockOut subtracts the amount, calls refuseNegative, and only afterwards sets balanceAmount to 0 when balanceQty reaches 0. Take 3 units held at 20.00: the average rounds to 6.67, three of them cost 20.01, and the balance becomes -0.01. The amount check fires before the zeroing gets a chance to run. reverseStockIn has the same order and the same problem. I'll move the zeroing ahead of refuseNegative in both functions. The zeroing already says that an empty quantity carries no value, so it should apply before the check. I'd rather not change the amount the caller passes in.

The other cases still behave as before. A negative quantity is still judged by the quantity check. A positive remaining quantity with a negative amount is still refused. A smaller amount with zero quantity is still zeroed.

In the test table, the "negative amount, zero quantity" case currently expects a refusal. It now has to expect success with a balance of 0 and 0. I'll also add the 3-for-20.00 case with the flag false, so the test proves that emptying posts without relying on that allowance.